The headless download tool owns its whole run loop: it starts the controller, polls it, maps states to exit codes and prints the status line. That logic cannot be reused by anything else. The failure messages are guessed from the name of the last script the controller ran, so a refused save folder and a torrent that cannot be loaded are told apart only by that name. The command-line port value also seems to go nowhere. I want the run from start to exit code to be one shared piece of work that uses the command line's port, seed, yes and demonstration choices, and the tool should only gather them.

Today Run loads the settings, calls ApplyOptions, and sets the user values. If --yes was given it installs AnswerYes as the message hook. It then calls Controller_Start and hands the controller to Watch. Watch sleeps kTurnMs between turns and calls Controller_DemoTick. It turns a Base failure, CONTROLLER_FAILED, a stop signal or CONTROLLER_COMPLETE into one of the DOWNLOAD_EXIT_* codes, and it keeps a DownloadStatusLine up to date. On CONTROLLER_FAILED it reads Controller_GetLastScript and chooses between a folder message and a metainfo message depending on whether the script was "Close". That is a guess. The controller is gaining an error code and a reason recorded by the download thread, and a CONTROLLER_ERROR_DATA code for folder, check and layout failures. Going by the script name loses that detail.

I also see that o->port is never used anywhere in Run. The controller is gaining Controller_AddPeer, so there is now a clearer place for connection choices to go. The whole poll loop, the yes hook and the start call belong together. I am moving them behind ControllerRun_Main in tools/controller_run.h, with a ControllerRunOptions structure that carries port, seed, yes and demonstration. Run then only fills that structure from the packed options. It parses port with Text_ToInteger, or uses 0 when none is given. This file loses AnswerYes, Watch, kTurnMs and its includes of BASE/base.h and tools/download_status.h. I keep the status line and the exit codes as they are, and I move the loop instead of adding more cases to it. Copying the loop into a second caller would let the two copies drift apart.

ApplyOptions gains the run options pointer. When FakeDownload is TRUE it records whether Controller_SetDemonstration returned 1, so the shared runner knows demonstration mode is really on and does not have to guess. I am assuming that Controller_SetDemonstration returns 1 on success. I need to check that in its declaration. The second-instance path stays the same: it still prints its line and returns DOWNLOAD_EXIT_DONE without starting anything. A settings document that cannot be read still refuses with DOWNLOAD_EXIT_METAINFO.

ControllerRun_Main takes &controller, not the controller itself. Probably the runner may need to replace or destroy it. Controller_Destroy(&controller) still runs afterwards, so the destroy has to cope with whatever the runner leaves behind. I need to check that. The old "the settings name no torrent" message when Controller_Start fails now has to come from the runner. Otherwise a missing Torrent setting would return DOWNLOAD_EXIT_METAINFO with nothing printed.

There are some edge cases the runner must keep. A stop signal while seeding is still a clean DOWNLOAD_EXIT_DONE, while a stop before completion is DOWNLOAD_EXIT_INTERRUPTED with the hint about resuming. Completion is reported only once. A port of 0 should mean that no port was asked for. A port string that is not a number would also parse to 0 through Text_ToInteger, probably, and I should decide whether that needs its own refusal.

Tests should pin down the mapping from controller outcomes to exit codes through the shared runner. A foreign file at the target should give the folder exit code. That works off the recorded failure, and the controller test already expects TORRENT_ERROR_CANCELLED in that case. An unloadable torrent should give the metainfo code, and an interrupt after completion with seed on should give DOWNLOAD_EXIT_DONE. A run with --yes should overwrite without asking. A run with FakeDownload should set the demonstration flag only when the controller accepted it.